The never-wait tests carry more scaffolding than they need. The Program fixture sets up its port mapping through a separate member that builds a whole options struct. One test keeps a local alias for the plotter that it uses only once. The clock test checks the chosen input port, which has nothing to do with setting the clock. It also passes the fake time service a delay argument that is probably already its default. Please trim this so each test states only what it is about, while the tests still cover the same behaviour.

Right now `Program`'s constructor builds `program` from a member function `Options(clock, name)`. That function maps Com3 to the gps pty and Com1 to the plotter pty as a side effect, then returns a `qt::Program::Options` with the settings folder, bus name and clock. The only thing specific to this fixture in that struct is the folder. The bus name and clock are just passed through. So I want a small helper, `Mapped()`, that does the two `map.Map` calls and returns `map.Folder()`. The designated initializer then goes inline in the constructor's init list, where a reader sees the whole options struct in one place.

Both forms read `map`, `gps` and `plotter` while `program` is being constructed, so they depend on those members being declared before `program`. That ordering is the same as before, so the change adds no new hazard. I just keep the mapping order the same: Com3 first, then Com1, then the folder. I considered passing the mapped folder in from outside, but then every test would repeat the mapping. The helper keeps that in the fixture, where Com3 and Com1 are described in the comment.

In the full-disk test, `test::Pty& plotter = program.plotter` is only used in the loop that counts seconds without `$GPRMC,` output. Writing `program.plotter.Receive(0, 0)` there is clearer than keeping an alias. The test's meaning stays the same: it still expects zero still seconds and zero silent seconds.

In the clock test, `EXPECT_EQ(program.app.settings.ComPortIn, 3)` really only checks that the constructor's `Option1[2].Click()` picked Com3. That has nothing to do with the clock being set once while the time service is slow. The remaining assertions cover what the test is about: exactly one direct setting, the clock not busy and no offset pending, no "clock was not set" boxes, and no unexpected errors. The fake timedated is started with `"10000"`. I plan to start it with no arguments, but only if the fake's default delay is the same ten seconds the test name promises. That still needs a look in the fake. If its default differs, dropping the argument would quietly turn this into a test of a fast service, and the point is lost.

Other test helpers get the same kind of tidying: the fakes' bodies move inline and `OnFakes` takes plain flags. None of this should change what any test observes. To confirm, I'll run the whole suite. The full-disk test must still show exactly one box while data keeps flowing to the plotter. The clock test must still see a single setting requested while the service takes its time, with the ready handshake on the service's output still reached.